The heat map report paints its own copy of the pitch. Its try lines are worked out by a separate rule, with the line colour and blend typed in by hand, so they only match the match's pitch while both copies happen to agree. The heat map's text is also set up through its own FreeType font code, a near copy of what the frame pictures use. The report's pitch should be drawn to the same definition as the match's, colours and try-line bands included. Its text should come from the same font setup as the pictures, so that the two do not drift apart.

Today `Heatmap::PaintCounts` chooses in-goal or field-of-play colour by comparing each pitch x with `kLeftTryLine * w` and `kRightTryLine * w`. It then whitens pixels where `std::fabs(pitchX - line) < 0.0025f * w`, mixing with `sf::Color::White` at 200/255. `RugbyScene::DrawPitch` draws the same lines with its own literals: bands from 0.0975 W to 0.1025 W and from 0.8975 W to 0.9025 W, in a file-local `kTryLine` of (255,255,255,200). Nothing ties the two together. If the band width or the line colour changes in the scene, the heat map goes on painting the old pitch. Fonts are duplicated in the same way. `LoadFont` in the heatmap drawing code and `CairoPicture::Make` each run their own process-wide `FT_Library` and the same cairo user-data dance to free the face. Only the picture sets fixed font options, so the heat map's text probably follows the machine's font configuration instead.

I want one definition of the pitch that both sides read. I'll move the pitch colours and a table of try-line bands out of `RugbyScene` so the scene loops over the bands. `PaintCounts` can then test each pixel against the same bands and blend with the line colour's own alpha. That beats tuning the heat map's half-width to match, because the blend and the geometry now come from one place. One detail changes at the edges. The old test is an open interval centred on the line, while a band naturally reads as half-open, `from <= x < to`. A pixel sitting exactly on a band's start now counts as line and one exactly on its end does not. That matches how a filled rectangle covers pixels, so I accept it.

Once the grass colour lives with the scene, `DrawScale` should stop reaching for `kFieldOfPlay` itself. I'll pass the grass colour in from `EncodePng`, which already has it.

For fonts I'll pull the loader and the context setup into one shared picture font helper, used by both `CairoPicture` and the heat map. It keeps one FreeType library, because cairo's caches may outlive the picture that loaded a face, and it keeps the fixed antialias and hinting options. `CairoPicture` can then drop its manual `cairo_font_face_destroy`. The helper reports failure through `Expected`, as `CairoPicture::Make` already does. `EncodePng` works with exceptions, so there I'll turn `Reason()` into a `std::runtime_error`. PNG encoding gets the same treatment. While I'm in `Polygon`, I'll start its path with a move rather than a line, because after text the current point would otherwise join the shape.

Tests should pin down a few things. A heat-map pixel inside each band gets the line blend, and pixels just outside do not. The left and right bands both appear. A missing font file makes `EncodePng` throw with the loader's message, while `CairoPicture::Make` returns an error rather than crashing. A polygon drawn after text has no stray edge.